The alias for our ordered list of string pairs is called TextMap. The name suggests a keyed map with unique, sorted keys. It is actually a plain list that keeps insertion order and allows duplicate names, and query strings, form bodies and proxy environments all rely on that. Please rename the type so it says what it is, and update every use and the header that declares it.

TextMap is declared as QList<QPair<QString, QString>> in the endpoints header. Its helper valueOf returns the first entry whose name matches. Callers depend on the list semantics. buildServerUri encodes query entries in the order given, and the test case with {"b","2"},{"a","1"} expects "?b=2&a=1", not a sorted order. encodeForm walks the fields in order. proxyEnvironment appends entries one by one. Someone reading "Map" could reasonably assume sorting or deduplication, or swap in QMap and silently reorder URLs. So I'm renaming the alias to TextPairs and renaming the header to text_pairs.h to match. I'm not wrapping it in a new class, because the brace-initializer syntax used everywhere should keep working unchanged.

This is a pure rename, so every include and every mention has to move together. That covers the URI builder and its declaration, fillTemplate's test cases, the form encoder, the account form helpers, the API descriptor's fixedParams, proxyEnvironment, the EnvironmentProxyFactory constructor, the change-password page's checkRequest lambda, and the repository and proxy tests. Any stale reference to the old header or type would break the build, so a clean compile is the real check. The existing ordering test in BuildServerUri already guards the behaviour that matters. I'll grep for leftover TextMap or text_map spellings before finishing.